The lowercase and capital height functions load settings from storage on their own. This means the SIF writer, and the other writers, cannot measure with the settings they were handed. Heights written to the file should come from the caller's settings, so that output follows exactly what the writer was given.

Right now FONT_WriteSIF gets a const Settings& but calls FONT_GetLowercaseHeight(pFont) and FONT_GetCapitalHeight(pFont). Each of those builds its own Settings and calls SETTINGS_Load. So the LowercaseChar and CapitalChar used for measuring may not match the settings passed to the writer, and every call reads settings from storage again. The XBF writer and FontRecord have the same problem, and they already test FONT_CharExists against the passed settings before measuring. That is inconsistent: they check one character and can then measure another.

I'll make both height functions take a const Settings& and pass the writer's settings through. I'll forward-declare Settings in the font header so it doesn't pull in the settings header. Every caller needs updating, and there may be more callers than the three writers, so that still needs a search. A test should write SIF with non-default measurement characters and check that the heights stored match those characters, not the loaded defaults.